The web page's Help panel needs the list of commands with their syntax and a one-line summary. Today the command table only reaches README.md and the man page, so the web page would need a hand-copied list, and that list would drift from the code. I want the docs generator to also write a machine-readable copy of the command table into docs, kept current the same way as the other generated documents. The `check` mode should fail when the committed copy differs from the table.

The docs tool has two modes. In write mode it regenerates docs/blocks.md and the generated sections of the man page and README from the program's tables. In check mode, `settle` compares each committed file with what the tables give and reports a mismatch. The command table is already turned into Markdown by `commands_markdown`, using each entry's `syntax` and `summary`. A web page can't use Markdown easily, though, so I'll produce a JSON array of objects with those same two fields, written to docs/commands.json and passed through `settle` like blocks.md. In main, the result is folded into `ok` with the call placed first, so the check still runs when an earlier one has already failed.

I'd rather not bring in a JSON library for this. A small `json_string` escaper is enough: it escapes double quotes and backslashes, and turns bytes below 0x20 into \u00XX with lowercase hex. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 valid. The unsigned cast matters here, because a signed char would compare below 0x20. Each row goes on its own line and the last one gets no trailing comma, so the output is valid JSON and diffs read cleanly. An empty table gives "[\n]\n", which is still valid.

The header comment should list the new file. The web page's Help panel still has to load it, and the committed docs/commands.json has to be generated so the check passes. A test should round-trip a syntax string containing quotes, a backslash and a newline through a JSON parser. It should also confirm that check mode fails when the file is stale.